Each reassembly slot reserves about 1.5 MB for frame data, and every completed frame is then copied whole into a newly allocated frame before it is queued. That doubles memory use and adds a full copy per frame, and a failed allocation at completion drops a frame that had already fully arrived. Frames should be assembled directly in the buffer that gets queued.

Today each slot is UDP_SLOT_SIZE bytes: a UDP_SLOT_DATA-byte header followed by the payload area. complete_frame calls stream_frame_new(size), frees the slot and gives up if that fails, and otherwise memcpy's the whole payload out. I'll keep only the headers in slot_a and slot_b and give UdpReassembly one StreamFrame pointer per slot, so the payload is written straight into that frame. That frame is probably allocated when a slot takes on a frame in join_slot, which still needs a look. At completion the pointer is handed to the queue and cleared. slot_free then frees whatever frame the slot still holds, and slot_put_payload skips packets whose frame is already gone.

A frame can complete with packets still missing. Their regions used to hold whatever was left in the slot; now they would hold uninitialised memory, so I'll zero each unflagged packet range before queuing. The fuzz harness has to destroy and re-init between inputs, because zeroing the headers alone would leak frames. Tests should check that missing packets come out as zeros and that nothing leaks when the queue refuses a frame.